When a stored value is refused, the message should describe what the page's box really accepts, in the page's own words. In the beam-store tests today, a negative load-case index on the continuous beam is reported against the case-count range, the grid beam's transverse span count is refused as a list choice, and the load is labelled "荷载q" instead of the label text beside its box. A refusal that misstates the range or misnames the box is hard to act on.

The continuous-beam and grid-beam tests pin the text of each refusal the host prints for a bad stored value. Elsewhere in the project, refusals are moving onto per-key stored rules: the rectangular slab now checks its edges, corners and kinds through a rule looked up by key, and the stair tests expect the label as it stands beside the box on the page. Integer ranges now say "整数", not "数". These two fixtures still expect the older wording, so I bring them in line.

For _Span2_m_SpanLoadArr_1_m_nComIndex, the value 9 is still refused against the number of cases, "0与3". The value -1 now gets "0与31". I think that is because a negative index fails the key's own rule, which is probably 0 to 31, before the check against the case count runs. I need to confirm that against the rule table, not assume it. The transverse span count nNox, given 14, now reads as the integer range 2 to 13 rather than a list. The longitudinal count nNoy, given 5, stays a list refusal naming only 2. I keep the support type and the ComNum case as they are. The load dLoad keeps its 0 to 10000 range, but its label becomes "荷载   q", spaces included, because that is the text on the page.

The tests should pin the exact message text for each case: which bound is named, whether it says integer or plain number, and the label as the page spells it. They should also keep the cases where the old behaviour stays, so that nothing else drifts unnoticed.